Printing a return should cost what the return itself holds, not what the whole family of tables holds. As other taxpayers' vouchers, headers and PARAM codes pile up, any lookup in the print path that scans a full table slows down with data that has nothing to do with this print. That path covers the print list of current and historical returns, the chosen return's boxes and header, each annex, the payers' names and the PARAM codes. I want a guard in the printing tests that fails if any of these statements does not go through an index.

The printed-return tests already exercise the run: loading boxes with CargarCasillas, printing declaration and annex, and reporting a failed run. None of them says how the statements are planned, so a missing index or a lookup written in a way no index can serve would go unnoticed until a large installation slowed down. The opening tests for saved and sent returns are getting the same guard through testkit::checkPlans in the statement-log support. The installer is also being taught to trim keys stored with trailing blanks and to put indexes such as IX_PARAM_Numero_Argumento and IX_CONT_Doc_id_d in place. That suggests the print lookups should now be servable by those indexes.

I'll add one test that seeds a demo return, sets gsSysUser and gsRuc to the demo values, and runs the whole print inside the checked callback. It builds the print list for both historico false and true and runs each query. Then it loads the boxes and runs DeclaracionYAnexo with every annex group, so all the annex readers and the payer-name lookup execute. I'd rather drive the real entry points than copy SQL strings into the test, because the guard should follow the code as it changes.

The list I pass to checkPlans names the statements the test is about: the CAB/CONT and HCAB/CONT joins, PARAM, the des_razon/des_ape_pat name select, DET and F7716RETDET. I'm inferring that checkPlans reports as faults any of these that the plan serves without an index, possibly along with other full-table reads it catches. That needs a look in the support code before I rely on it. The assertion compares faults() to an empty string so that a failure prints the offending plan. The test needs the print-request, demo-return and statement-log headers, plus memory.